Restoring a set-up from a saved PNG fails on pictures whose image data is cut short, because the whole image must decode first. A set-up far too long also reads as "no set-up" when it should be reported as too big. The set-up should come from the text chunks alone, and an oversized one should show as oversized.

Right now QtHost::PictureSetUp runs a QImageReader scaled to one pixel and takes text(kSetUpKey) from the decoded image. If the image data is truncated, the decode fails and the text is lost. An oversized set-up probably comes back empty as well, so the user is told no set-up is inside the picture instead of that it is too big. The interface comment in Host only promises "nothing when the file cannot be read as a picture", which is exactly this weakness. I'll read the PNG text chunks directly and stop at kSetUpMaxBytes + 1 bytes. That way an overlong one still comes back, cut to that length, and the existing size check can name it too big. I won't decode the image at all. An empty text still means none, and the bytes are Latin-1 as written.

The Host comment has to say the new contract. The text is read without decoding the image, a cut picture still gives its set-up, and an overlong one comes cut to kSetUpMaxBytes + 1. It gives nothing only when the file is not a PNG or has no set-up. Tests should cut a saved PNG a few bytes into IDAT and check the state still restores with no alert. They should also save a picture with a roughly 9 MB set-up and expect "is too big for a set-up file" with the state unchanged.